The order book's lines are moving from a bare string list to their own line type, and the fuzz check that loads, edits and saves random books has to keep building and checking the same things afterwards. Today it assumes the book's lines are a plain list it can copy or hand directly to the repair test and the rule checker. I want the check to say exactly what it said before (no question asked for a sound file, nothing lost on load, edits touch only the edited order, the save round-trips) against the new line type.

The harness now treats `book.OrderLines` as a `QStringList`. It copies it into `before` and `saved`, passes it to `BookRule::check`, and calls `OrderRepair::isDamaged` on both the raw `input` and the book's lines. Once the book holds its lines in the dedicated type, those copies and calls no longer match. `OrderRepair::isDamaged` probably takes the new type now, so the raw `input` (probably still a string list built from the fuzz bytes) has to be wrapped before it is asked whether it is damaged. `OrderFormat::decode` and the second `isDamaged` call already take `book.OrderLines` directly and can stay as they are.

I could teach `BookRule::check` to accept the new type instead. I'd rather keep it working on plain string lists, though. It is the fuzz oracle, and it should compare snapshots without depending on the type it is judging. So wherever the harness takes a snapshot or feeds the rule, it converts with `toStringList()`. That keeps `before` and `saved` as ordinary `QStringList` values, which also means they stay independent of later edits to the book.

The conversion should preserve every line exactly as it is, including any blank or damaged lines, or the loss check would hide real losses. The opposite wrapping, into `TextLines`, appears in several places: the unit tests that assign blocks to `OrderLines`, `TCmdListe::Init`, `OrderList::entries` and `TextFile::write`. Those call sites need the same wrapping. No new assertion is needed, because the existing checks are what should keep passing unchanged.